The sources don't follow one consistent formatting style. Constructor initializer lists pack several members onto one line, while other files do other things with switch cases, short functions and long calls. I want the code reformatted to one uniform style so that diffs stay readable and reviews stop arguing about layout.

Right now the CCommandBar constructor puts m_wpCore, m_strName, m_nPosition and m_bTemporary together on one initializer line, then puts m_spControls on its own line. Other classes like CCommandBarButton and CInspector mix packed and split initializers the same way. The behavior is fine. The problem is only that the layout depends on whoever last touched the file. I'll give each initializer its own line, aligned under the first one. I'll apply the same style across the project rather than fixing this one constructor by hand. That covers indented switch cases, one-line short functions, wrapped long calls, and system headers ordered before gtest.

Member order in the initializer list has to stay the same, because it must still match the declaration order. Nothing semantic should change, including the std::move of strName. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat is purely cosmetic.